When I start a left-button drag outside the monitor or tablet drop area and the pointer then crosses that area, the area starts moving with the pointer. It should move only when the press itself lands inside its grip, so drawing or dragging elsewhere in the view never shifts the area by accident.

In mouseDown I set each BTViewInfo's _monitorDrop to kMoving and record _monitorPoint only when _dropBoundleArea is set and the grip rect contains the point. The grip is the drop area inset by BTDropBoundleArea::kStrip on its origin, with width and height reduced by kStrip. Otherwise the state goes to kIdle. drawLineWithEvent then moves the area for any info whose _monitorDrop is kMoving. Since the area still follows a drag that began elsewhere, _monitorDrop probably gets set to kMoving somewhere outside mouseDown, perhaps in hover or drag-enter handling. I still need to look for that. Because _monitorDrop does double duty as a state other code may set, it cannot tell me where the press started.

So I record a separate per-info boolean at mouse-down that holds exactly "the press landed in the grip", and I gate movement on both that boolean and kMoving. I rewrite mouseDown to derive the state from that flag so the two cannot disagree. The flag has to be declared and initialised in BTViewInfo, and it should probably be cleared on mouse-up so a stale value never carries over into the next drag. A test should check two things: a drag starting outside the grip and passing over the area leaves _monitorDropArea unchanged, and a drag starting inside the grip still moves it by the pointer delta.